Segmenting a large file line by line across threads is slower than it should be. Every batch of lines starts a fresh thread. The main thread reads input one line at a time into separate strings, so it becomes a serial bottleneck that keeps the workers waiting. I want higher throughput for big inputs with the same results as now: identical output in input order, carriage returns before line feeds still dropped, a last line without a line feed still counted, memory still bounded by the thread count, and the same returned line count.

Today SegmentLines loops over ReadChunk, which calls getline up to kChunkLines times. Each call allocates a std::string per line and strips a trailing '\r'. Each chunk then goes to std::async with launch::async, so every 4096 lines costs a new OS thread. At most 2 * threads futures are in flight, and the oldest is written first. The reading side does per-line stream work and per-line allocation on the one thread that also writes. With many cores, that thread and the repeated thread creation are probably what caps throughput.

I'll split the fix into two parts. First, the input is read in large byte blocks with istream::read instead of getline. ReadBlock takes about kBlockBytes at a time, cuts at the last '\n', and carries the partial line over in `rest` to start the next block. If a block has no line feed, it keeps appending until it finds one, so a line longer than a block stays whole. When the stream fails, whatever has accumulated is the last block, its last line with or without a line feed. Splitting into lines then happens inside the worker: SegmentBlock walks a string_view, so the workers do the per-line work in parallel. It reserves the output at the input size to avoid repeated growth. Second, a fixed WorkerPool of `threads` threads takes packaged_tasks from a mutex-guarded deque, oldest first, so no thread is created per block. I could have kept std::async and only enlarged the chunks. But that still costs a thread per block and leaves the line splitting serial, so I'm not doing that.

The line semantics need care to match getline. For a block ending in '\n', the walk removes the final newline and stops, so it must not emit an extra empty line. Empty lines in the middle ("\n\n") must each produce an empty output line. A lone '\r' at a line end is dropped, as before. Empty input makes ReadBlock return false at once, giving zero lines. The count now comes back with each block, as Segmented::lines, and is added when the block is written. Before, it was counted at read time.

Errors and teardown have to be ordered. If Write throws, or a task's exception resurfaces through get(), the pool must shut down cleanly. Its destructor sets stopping_, wakes everyone, lets workers drain the tasks already queued, and joins them. A worker returns only when the queue is empty. So the pool is declared after `pending` and is destroyed first, and no worker runs past the end of the function while holding `core` or a block. The queue holds at most about 2 * threads blocks, so draining it on an error costs a bounded amount. The packaged_task routes a segmentation exception into its future, so the worker loop itself never throws.

New includes are needed for the mutex, condition variable, string_view and functional pieces. I'm not touching the write path or RaiseWriteError. The caller's interface and the thread default via hardware_concurrency stay as they are.

A test should compare the output against single-threaded segmentation for thread counts of 1 and several. It should cover input with CRLF endings, empty lines, a final line with and without a line feed, and one line longer than kBlockBytes so it spans reads. It should check the returned count in each case, and that empty input gives empty output and zero.